Across the windows, every fixed-choice drop-down is built by hand: the box is placed, set to drop-down-list style, and filled item by item in a loop. The set-meal weight page repeats this for the meal-class and weekday boxes. I want choice boxes built one uniform way, so that they look and behave the same everywhere and any later change to how they are set up happens in a single place.

In the set-meal weight page, CB_SPC is placed as a TSkComboBox, set to csDropDownList, and filled from MealClasses in a loop. cbbWK gets the same setup, first with an empty entry for a set meal tied to no particular day, and then the Weekdays. The recipe, nutrient, activity and user-profile windows repeat this same three-step pattern. That is why I want one shared helper that takes the parent, name, geometry and item list and returns a ready drop-down list. Each window then includes one header and calls it. I am not using a per-window helper because the pattern is identical across all of them.

For CB_SPC the whole loop goes into the call. For cbbWK I pass only the empty entry as the initial items and keep the loop that appends Weekdays after it. That preserves the order, with the blank first, and means I do not have to build a joined list. The helper has to return the concrete TSkComboBox so that later calls such as Items()->Add and SetDropDownCount still work. A test should check that CB_SPC lists exactly MealClasses in order, that cbbWK starts with an empty item followed by the weekdays, and that both boxes are in drop-down-list style.